Preflight misses the actions that project detection writes itself. Detection stores script names in shell-quoted form, such as npm run 'lint' and node 'scripts/check.js'. The package-script and script-file checks do not find a script name in those commands, so they say nothing about them. They stay silent when the script exists and also after it has been deleted. These checks should handle detected actions the same way they handle hand-typed ones. They should pass while the script is declared or the file is readable, then warn or block once it is gone.

The check helpers split a command with command_words. interpreter_script takes words[1] raw and rejects it unless it consists only of name characters and "_/.-", so the surrounding quotes in 'scripts/check.js' make it return nullopt. package_script does something similar. It compares words[1] against kDirectScripts and "run", then takes words[2] as written, so a quoted 'lint' never matches a real script name. Detection quotes every name it writes through the project's shell quoting. As a result, the commands the tool writes itself are the ones its preflight cannot read.

I will add a small unquoted helper. It strips exactly one pair of single quotes when the inner text has no quote of its own. Any other shape, such as a lone quote, '' or embedded quotes, is returned unchanged and so still fails to match a name. I am not writing a real shell-word parser. Detection only produces the simple single-quoted form, and a conservative rule means an unusual quoting never turns into a wrong script name. The worst case is a check that stays silent, which is today's behaviour. interpreter_script applies unquoted to words[1] before its character test. package_script applies it to the second word and to the script word after "run". The dash check still runs on the unquoted text, so '-x' is still refused.

The test should go through detection itself rather than hand-writing the commands. It will create a package.json with a lint script and a scripts/check.js, run projects::detect and projects::suggestions, and look up the presets whose commands are exactly npm run 'lint' and node 'scripts/check.js'. If detection stops producing those strings, the test should fail loudly.

The test will then check exact records. package-script should pass with "Script lint: declared in package.json" and script-file should pass with "scripts/check.js: readable". After the lint script is removed from package.json and the file is deleted, package-script should give the workspace-resolution warning and script-file should be blocked as missing or inaccessible. That shows the quoted names really reach the lookup and are not just tolerated.